The Gregorian month-length and leap-year rule is written out separately in several places: the script evaluator's month arithmetic, the date-validity check and the datetime code. Each copy can drift from the others. Month-end clamping and date validation should agree everywhere and follow a single, shared definition.

In the evaluator, the month-adding branch splits the month count into year and month. It then clamps the day to the last day of the target month. To find that day it uses a local kDays table and an inline leap-year test, so February gets 29 days when the year divides by 4 and not by 100, or divides by 400. The same table and rule appear again in IsOracleDate, with its own IsLeap helper, and once more as private helpers in the datetime implementation. I'll make the datetime module's IsLeap, renamed IsLeapYear, and DaysInMonth public and declare them in sql_datetime.h. Each caller then makes one call.

The behaviour must not change. DaysInMonth expects month 1 to 12, and date.month is month % 12 + 1, so the input is always in range. A negative year still goes through the same modulo test as before. Tests should cover clamping from January 31 into February in a leap year, a century year that is not a leap year, and a 400-year year.